A bank's fingerprint takes no account of the pool's draw size or of the questions' ids. Today a pool drawn 10 at a time and the same pool drawn 20 at a time get one fingerprint, so the report merges their runs as a single test. Records name questions by id, so renaming ids ought to change the fingerprint too. Both fields should count. A version-1 bank, which has neither, must keep the fingerprint its existing records already hold.

BankSha256 hashes the canonical bank through WriteBankJson at version 1, then the pictures, each preceded by its length. Version 1 cannot write `draw` or per-question ids, so neither field reaches the hash. Raising the version passed to WriteBankJson would probably change the bytes for every bank, even plain ones, and every stored fingerprint would stop matching. I'd rather append the extra fields after the version-1 text, and only when the bank has them. The appended text is one line of compact JSON, {"draw":N,"ids":[...]}. `draw` goes in when it is set. `ids` goes in, with every question's id in order (empty ones included), as soon as any id is non-empty. When neither is present I append nothing, so the hash stays byte-for-byte the same as before. The trailing newline keeps this block apart from the picture lengths that follow.

Tests should pin down several things. A bank with neither field keeps its previous hash, and its expected values should be computed independently rather than by this code. Changing draw changes the hash, and so does changing any id. The GIFT sample names its questions, so its fingerprint no longer matches the vorn.json sample. That test needs rewriting: a round trip through its own export should keep the fingerprint, and clearing the ids should bring back the old match.